Album lists and the track-list cache are read back from files on disk, and their titles, artists and playlist names are loaded whole. Names that come live from a server are already cut to a maximum length before they reach the cards or settings, but a stored file can hold a name of any size, because anyone may have written it. A stored name should be cut exactly as the same name would be cut coming from a server, so the app shows and holds the same thing either way and one oversized entry cannot blow up memory or layout.

Today the snapshot decoder's builder sets `album.title` and `album.artist` straight from `m_texts.text(raw.title)` and `m_texts.text(raw.artist)`, converting the whole UTF-8 view that `Chunk::read` collected. The JSON decoders copy `requiredString` results unchanged too. The Spotify parsers already call `cutServerText`, but each one keeps its own local limit constant. I'll have all of them share the single `longestServerName` from the server-text header. Then stored titles, artists and playlist names can go through `cutServerText` with that limit, and the stored and live paths cannot drift apart.

In the snapshot builder I want two savings. The first is a fast path: a UTF-8 text has no more UTF-16 units than bytes, so a text whose byte count is within the limit cannot need cutting and goes through `m_texts.text` as before. The second matters for huge names. I don't want to convert a multi-megabyte title to UTF-16 only to throw most of it away. So while reading the chunk I shorten the title and artist views to 3 × limit + 4 bytes. A UTF-16 unit takes at most three UTF-8 bytes, because a four-byte character becomes two units. That keeps more than `limit` units, so a text long enough to be shortened is still over the limit and is cut anyway. This relies on `cutServerText` depending only on the prefix it keeps, which I should confirm. The shortened view must end where a character begins, so I step back over continuation bytes. Reading `utf8[end]` is in bounds because the size exceeds `enough`. I should check that `readText` has already validated the UTF-8, so the backward scan always finds a lead byte. IDs and grouping keys must stay whole, so the shortening belongs in the title and artist branches and not in `readText`.

Tests should cover these cases: a snapshot title longer than the limit decodes to the same string as `cutServerText` on the full text; a multi-byte character straddling the byte boundary; names at and just past the limit; short names left untouched; and the JSON album, track and playlist decoders agreeing with the snapshot path.